When the command-line tool cannot save or read the profile, the error names a generic file and a vague reason. It does not show which file actually failed or why. Messages taken from the shared string table can also contain placeholders, and the tool cannot fill them in today. Messages spread over several lines can come out with doubled or leading spaces on standard error. I want every table-based message on the console to be one clean line, with its placeholders filled in, so failures point at the real file and cause. The wording shown to users elsewhere should stay the same.

This reader for the JSON document refuses bad input by calling reader.Refuse or reader.Fail with RuleMessage(id). That covers the port range in stream queues, the LPR queue limits, a server name that does not fit, and a default user name. RuleMessage looks up the string-table entry, drops '\r' and turns each '\n' into a space. It cannot take arguments, so a table string such as one that pairs a file path with a reason cannot be used from the console side. The profile save failures therefore fall back to a placeholder path and a fixed reason.

The helper is being replaced by TableText(id, arguments). It runs the table text through the same %1-style substitution that Text uses for CliText templates, and it collapses any run of CR/LF into one space, with no leading space. I could keep RuleMessage and add a second function for the parameterised case. That would leave two nearly identical ways to flatten table text, and they could drift apart. So I rename the function, and every caller moves over: this reader, the hazard checker, the apply checks, the file failures and Refusal. None of the calls in this file pass arguments, so these refusals should read as before. The only differences are that line breaks no longer produce doubled spaces or a leading space. The messageId from LprQueueRefusal and the fallback IDs such as IDS_LPR_QUEUE_TOO_LONG and IDS_SERVER_NAME_TOO_LONG stay as they are.

One edge case is that with an empty argument list, a literal %1 in a table string is copied through as is. The substitution also only counts a placeholder when the next character is a digit from '1' that indexes an existing argument. Tests should pin the exact refusal text for an out-of-range port, an over-long LPR field, an over-long server name and an over-long user name. They should check that a message with CRLF or blank lines becomes one line with single spaces.